The player panel plays one title and then stops. Children who listen to songs or stories want them to carry on to the next title by themselves, and parents want that without games taking part. A game never really ends, so it should never be treated as finished. When someone presses pause or stop, in the panel or through the main window's pause, nothing should start on its own afterwards. The kind of every title should be known, including titles from the quick lists, where today it is simply "not known". The classic bar should stay as it is unless listening is switched on.

Today CDlgPlayer takes the next title's kind as a bare int, m_nNextKind, which is the catalog's type digit. CPlimDlg::PlayInPanel fills it with atoi of m_strViewType only in view mode 1 and passes 0 for everything else, so quick-list titles arrive with no kind. PlayMovie copies the digit into m_nKind. When it is 0 and a parent PIN is set, it asks CPlayHistory().TypeOf for the kind, so the play allowance can file the title. Pause() is an inline wrapper around OnPause. Nothing follows the end of a movie, and the bar ends in a status line that runs to the right edge.

Playing titles in a row needs three things the player lacks. It needs the kind of the coming title for every source, so it can tell a song from a game. It needs a place where the end of a movie leads to the next title. And it needs to tell a user's halt apart from a pause the program makes itself. I keep the sequencing out of the dialog and give it to a separate CListeningBar that the player owns. The player reaches it through PlayerHooks (pause, play), and the main window reaches it through ListHooks (nextTitle, playTitle). That keeps the dialog free of list logic and leaves the bar optional: EnableListening adds it once, and without it the layout stays classic. The kind becomes a TitleKind enum, and PlimDlg asks KindOfTitle for it using TitleFromPath. The catalog lookup moves out of CPlayHistory into TitleTypeLookup::KindOf on CatalogPath, so CPlayHistory::TypeOf can go. m_nKind stays an int for the allowance code and is cast from the enum.

The bar has to see the movie control, but the control is made lazily in MakeMovieControl, while listening can be enabled before or after it exists. So both EnableListening and MakeMovieControl attach it. A freshly made control also gets SetEndless when the next kind is Game. PlayMovie tells the bar OnTitleStarting(m_nextKind) after CloseMovie and before OpenMovie, so a stop caused by switching titles is not read as a user halt. It passes the kind that was named, not the one looked up in the catalog; I should check that the bar handles Unknown sensibly.

User halts go through one path. Pause() becomes a real method that calls OnUserHalt and then OnPause, the pause button calls Pause(), and the stop button calls OnUserHalt before OnStop. The play allowance probe still calls OnPause directly, so an allowance pause is not marked as a user halt. Whether the bar should then advance or wait probably needs a look in the bar itself. EnableListening returns early without a native handle. The destructor resets m_listening first, before the play-time watch and the timers, because its hooks capture `this`.

Layout changes too. The listening controls are placed from r - 5 and return their left edge. The status line then ends at that edge minus 5, and without listening it falls back to the old right bound. The bar also gets a cover rectangle matching the movie area. The header gains the forward declaration, the Listening() accessor, the new member and the enum include. CreatePlayerPanel enables listening only on the call that actually makes the panel, then wires the list hooks.

Tests should pin down how each kind of movie ends. A song that stops on its last frame, a story that wraps, and an ActionScript 3 song whose end is estimated should each report their end. A game looping on purpose should never report one. A header that claims more frames than the movie has should leave the end to the picture. It is also worth checking that pause or stop after a title suppresses the automatic next title, and that the status line shrinks only when listening is enabled.